Three GUI test fixtures (the sample-plan takeoff test, the takeoff window layout test and the objects-on-plan test) each carry a near-identical copy of the same setup. Each writes the 36 by 24 in. sample plan TIFF once per suite and loads it into the viewer's image. Each registers it in a drawing list, wires the list and the viewer into the window and sizes the window. Each also detaches the image on teardown. Keeping three copies in step is error-prone. I want one shared way for a test to get a window showing the sample plan, with each fixture keeping only what is particular to it.

Today each fixture derives from ::testing::Test and owns a static QTemporaryDir and TIFF path, created in SetUpTestSuite through tvxlfixtures::WritePlanG4Tiff(Tiff, 36, 24, kDpi). It also owns a TNXWDrawingListOS, the window W and a TNXWVectorImage. In SetUp each one loads and updates the image and adds a drawing entry. It sets the drawing list, SRC "Sheet1!$C$3" and units 1 on NXWDrawListOS1, sets up the LEADViewer, and resizes W. The only real differences are the window type (TakeoffWindow or ObjectWindow) and the size (3600 by 2600 or 1728 by 972). The objects test also sets a factor of 48 on the drawing list.

I plan to move this into a new shared header as a class template SamplePlanWindowTest parameterised on the window type and the dpi. Its members keep the names W, Drawings and Image so the existing test bodies still compile. It offers a showPlan(size) that does the loading, wiring and resizing, and the teardown that clears the viewer's image moves into it too. I prefer a template to a plain base class with a virtual window accessor because the code touches members that both window types expose directly, NXWDrawListOS1 and LEADViewer. A template lets that code stay as it is. Making dpi a parameter keeps the suite-level TIFF tied to each file's kDpi. Static inline members in a template give every instantiation its own directory, which matches today's one directory per suite.

Two details need care. The factor of 48 has to be set after showPlan in the objects fixture, since the helper builds the list first. The takeoff fixture still computes Origin before showing the plan. The layout fixture's comment about its size moves up to the class. ASSERT_TRUE inside showPlan only returns from the helper, so a failed load will probably still let SetUp carry on; I should check that the helper returns void and that the tests cope with this. The existing tests should pass unchanged, which is the check that the move alters nothing.